When I pick a camera from the device menu, the pressed preset button seems to be ignored. The picture comes up with the driver's stored settings, not the preset's. The preset should stick once the preview is running, and the quick controls should show the values actually in effect.

Right now DeviceMenuItemClick does the form_.ProcAmp step before graph.run(). It calls form_.applyPressedPresets() and then loadQuickControls(), and only after that does it start the graph. The comment I plan to write states the cause: the driver brings its stored settings back when streaming starts, so a preset written before run() is overwritten. The fix is to move applyPressedPresets() after a successful graph.run(). I still load the quick controls before run, so the panel is filled in early, and I reload them after applying the preset so they show the new values. The failure path is unchanged: if run() fails, the graph is cleared and deactivated, and the function returns before any preset is applied.

Another option is to keep applying the preset before run and apply it a second time afterwards. That pre-run write does nothing useful, so I drop it. The guard stays on form_.ProcAmp in both places. I'd like a test that selects a device with a preset pressed and checks that the proc-amp values read after run() match the preset. I'd also like one that checks a failed run never applies the preset.